The MenuRulesTest fixture carries a one-off store helper that only seeds the stored Bluetooth name, "Stored_Name", during SetUp. The test code should stay lean: the fixture should seed that name directly in SetUp, with no extra single-use helper.

Today SetUp calls store("Stored_Name"). That helper sets s.Bt_Name and calls save_bt_name_setting(s, settings). The fixture also has a stored() reader that probes a fresh AppState. The write helper seems to earn its place only if several tests call it. The related test trimming elsewhere, which shortens a comment and drops checks, fits a general tidy-up. So I would rather write the two statements inline in SetUp than keep a named method for one call site. Keeping stored() makes sense because reading back through a probe state is not trivial.

Before I delete store, I need to search the file for any test body that still calls it. Those would fail to compile, and each one would need the same two lines inline. The SetUp behaviour must stay identical: the same name, then the same save into settings. With that, tests that read stored() still begin from "Stored_Name", and no new test is needed.